Code that writes out every point label, such as a file writer, has to ask the point list for each label as a QString, even when the label is just a point number that the list already holds as an integer. For large series this builds one string per point. Writers need a way to get such a numeric label as a number, without building the string.

Today label(i) works out an encoded value. For a dense list that value is either kNoLabel or, when mNumbered is set, a negative encoding of i + 1. For a general list it is the stored mPoints label. A value of zero or above indexes mLabels, kNoLabel means no label, and anything below kNoLabel decodes to the number kNoLabel - 1 - at, which is then turned into a string. I will move that dense-or-general choice into a private labelAt(i) so that label() and a new public labelNumber(i) use the same logic. labelNumber returns the decoded number when the encoded value is below kNoLabel, and -1 otherwise. That covers both "no label" and text labels kept in mLabels. Returning -1 is enough because decoded numbers are never negative.

The edge cases are numbered and unnumbered dense series, and general lists that mix text labels with numeric ones. A label that looks numeric but is stored as text gives -1. The tests should check that labelNumber agrees with label() wherever the plain number is the label, including 0 and large values like 999999999. They should also check that dense series return i + 1 or -1 before and after a point breaks the pattern. Writers that should use this still need a look.